When the controller refuses an online firmware activation validate, the operation reports ATTR_VALUE_STATUS_FAILURE. That reads as if the command itself failed. A validate is a question, and its answer is the list of reasons. A refused validate should therefore report a successful run, with the reasons in ATTR_NAME_VALIDATE_FAILURE_REASON. A refused initiate should still fail, with the same reasons. Abort stays as it is.

Right now publishOFAFailureReasons does two jobs when the reply's first byte is nonzero. It collects the reason values from the set bits into ATTR_NAME_VALIDATE_FAILURE_REASON, and it sets the status to failure. Validate and initiate both use it after a successful execute, so both end up failed on a refusal. That suits initiate, because a refused initiation starts no activation, and a success would leave the client waiting for one. It is wrong for validate, whose whole purpose is to return those reasons.

I'll have the helper only publish the reasons and leave the status alone. It will return a bool that is true when the reply is a refusal, and false for an empty reply or a zero first byte. ofaInitiate then sets the failure itself, only when execution succeeded and the helper returns true. ofaValidate keeps just the reasons.

I could add a "fail too" parameter instead. But a returned bool keeps the status decision visible at each caller, and a caller may want it for other purposes later.

The header comment describing the three outcomes needs rewriting to match. Tests should pin down four cases:
- a validate with refusal bits gives a success status and the reason list;
- an initiate with the same bits gives a failure status and the same reasons;
- a clean reply publishes no reasons;
- an abort refusal is still reported through ATTR_NAME_ABORT_FAILURE_REASON.